When a controller update fails, the result box only says "Error sucedido!" and gives no reason. The progress bar also ends at an arbitrary point that depends on the last timer tick. Users need to see why the update failed, for example that the controller was disconnected, and the bar should show how far the transfer actually got.

Right now RunUpdate starts a timer, calls m_updater.Download(), kills the timer and then shows a fixed "Error sucedido!" on failure. The bar therefore holds whatever value the last tick happened to write. That value is a matter of chance, and the internal counter ends at 10000 whatever the outcome. I'll set the bar once, right after KillTimer. On success it goes to kProgressScale. On failure it takes the updater's reached progress, which is the counter after the last data report that went out. I'll append a Spanish reason, mapped from the updater's stored download error, to the failure text after a newline. Mapping in the dialog keeps the updater free of UI strings.

The edge cases are a failure on the DOWNLOAD write itself, which should leave the bar at 0, and a Windows error code (31), which should map to the generic I/O text just as EIO does. The worker tests should pin the exact box text and the bar value, both when the box appears and afterwards, including a full bar on success. The existing expectations that look for the bare "Error sucedido!", including the caption test in this file, need the reason appended.